A WAV file that has been cut off, for example by an interrupted copy or a recording that stopped mid-write, currently decodes as if nothing were wrong. The tool reports whatever beacons it finds and returns no error, so the user has no sign that part of the audio is missing. The wanted outcome is that such a file is still decoded as far as it goes, but an error naming the file and saying how many bytes of audio are present out of how many the header promised is reported. Streamed recordings written with a placeholder length (such as arecord writing to a pipe) must not be flagged.

Today `decodeAudioFile` opens the file with libsndfile, checks the format, feeds blocks into `CwDecoder`, and fails only if fewer frames come back than `format.frames`. That check probably never fires for a cut-off WAV, because libsndfile appears to size `frames` from the data actually on disk rather than from the header. The only trace of the shortfall is a line in libsndfile's log saying the data chunk length differs from what it "should be". So the function returns an empty string and the truncation goes unnoticed.

I will read that log with `SFC_GET_LOG_INFO` into a fixed 8192-byte buffer and match the `data : N (should be M)` entry with a regular expression. N is the length the header promises and M is what is present. This means depending on libsndfile's log wording, which is fragile. But checking file size against the header would mean parsing RIFF chunks myself, and the log already holds the comparison. Some cases are not truncation. If the promised length is no larger than what is present, the mismatch goes the other way. A promised length of 0, or one at or near 0xffffffff (within 64 bytes of it), is what streaming writers leave when they cannot seek back to fix up the header, so those stay silent. I read the log right after opening, before decoding starts, and keep the message. The partial audio is still decoded, so beacons found in it reach the handlers, and the failure is returned at the end through `failure(path, …)` so it is formatted like the other errors. The existing frame-count error still comes first if it applies.

A test should write a WAV, cut bytes off its tail, and decode it. It should check that beacons are still delivered and that the returned error mentions truncation. It should also cover a header carrying the 0xffffffff placeholder, which must decode without an error, and an intact file, which must return an empty string.